The venue list looks up each object's group tab several times for the same object. When it lists every zone or shows the current selection, the lookup runs in the loop, again inside the add step, and once more to pick the active tab. The add step also returns a success flag that nothing uses. Each object's tab should be found once and reused, with no change in what is listed or which tab becomes active. This matters most for large selections and venues.

Today `TVenueList::Add` takes only the object. It calls `tabs_.IndexOf` itself and returns false when there is no tab or the object is already in `placeOf_`. Both callers in this file have already computed that index. `ListAllZonesActionExecute` calls `IndexOf` twice before it calls `Add`. `ShowSelection` calls it once, skips objects with no tab, and at the end calls it again on `last` to set the active index. So one object can cost three lookups, and the bool result is ignored at both call sites.

I will give `Add` an overload that takes the tab index. The single-argument form becomes a thin wrapper that looks up the tab and forwards. Both forms return void, and the header comment changes from "False when" to "Nothing when". In `ShowSelection` I track `lastTab` next to `last`, so choosing the active tab needs no fresh lookup. I keep the one-argument form rather than deleting it, because other callers may rely on it; that still needs a check. Dropping the bool is only safe if no caller reads it, so I have to search the project for uses first.

The edge cases should behave exactly as before. In `ListAllZonesActionExecute`, an object with no tab is still passed to `Add` with -1, and the `tab < 0` guard returns early. A duplicate is still rejected by the `emplace` check on `placeOf_`. Tests should pin down that listing all zones and showing a selection yield the same items, in the same order and with the same tab texts. They should also check that the active tab and `chosen_` match the last eligible selected object, and that an object already listed is not added twice.